Today the installer takes any folder that already holds a file named like the program or its uninstaller as a previous installation. A user's own folder that happens to contain such a file is accepted as a destination. The uninstaller then deletes the whole folder tree, including everything the user keeps there.

Only a folder that the user's uninstall record actually names should count as a previous installation. Uninstalling should remove only the files the installer wrote there, plus the folders it created, and only when they are left empty. The user's own files must survive.

Right now IsPreviousInstallation takes only a folder and decides by looking for the program or uninstaller inside it. PrepareDestination relies on it to accept a non-empty folder. WriteUninstallRecord stores only the destination, the publisher, and the earlier installations whose folders still exist. RunInstallation reports success or failure and says nothing about which files it wrote. Because the record never knows what was installed, the uninstaller can do nothing finer than remove the folder tree.

The root cause is that file names are used as evidence of ownership. A stray "uninstaller" file among the user's notes is enough to pass. I'd rather make the uninstall record the single authority. IsPreviousInstallation gains a TInstallPaths argument and asks whether the record names the folder. PrepareDestination gets an optional paths pointer, defaulting to the user's paths, so existing callers keep working and tests can point it at a temporary record. Relying on a marker file inside the folder would be weaker than the record, because anyone can copy the marker. Checking the record is already what the uninstaller does before it acts.

For the uninstall side, RunInstallation takes an optional vector that receives the names of the files it wrote. WriteUninstallRecord takes those names and the first level PrepareDestination created, both with defaults so current calls still compile. A new reader, RecordedInstallFiles, returns the full paths and the created level, and reports false when the record lists no files. The uninstaller has to read this before it calls RemoveInstallEntries, because that call drops the entry. It then unlinks only the direct children that are listed and are not folders. After that it removes the folder, or the created levels through RemoveCreatedFolders, each only if empty. If an older record lists nothing, the files are left in place and a message goes to stderr, rather than falling back to deleting the tree. The installer's caller, which is not part of this header, still needs to pass the list and the created level through. I should check that.

The destination test should set up two folders with identical contents: "previous", which the record names, and "user", which it does not. "previous/" should be accepted and "user" refused. Both get the test paths explicitly. A further test should check that after uninstalling, the user's extra files and their folder remain while the listed files are gone.